The single-instance lock picks its folder from the environment: XDG_RUNTIME_DIR when it names an existing absolute folder, otherwise the system temporary folder, which itself follows TMPDIR. Two launchers run by the same user with different environments, say one from the desktop and one from a terminal, can end up in different folders and both start the game. The folder should depend only on who the user is, and it should be a folder that belongs to that user alone. Errors about the lock file should also read as plain sentences a player can act on.

Today DefaultLockFolder reads XDG_RUNTIME_DIR with std::getenv and returns it when it is absolute and names a directory. Otherwise it falls back to std::filesystem::temp_directory_path(). Both branches take their answer from the process environment. The lock only works if every launcher of one user opens the same file, so a launcher that inherits a different XDG_RUNTIME_DIR or TMPDIR computes a different path, takes its own flock, and the second copy of the game runs. That is the bug. Checking more carefully whether the variable is usable, which is where the current code points, would not fix it, because both values can be valid and still differ.

So I derive the folder from the effective uid alone. First choice is /run/user/<uid>, the usual session runtime folder. I only take it when lstat reports a real directory, not a link, owned by geteuid() and not writable by group or others. If it fails any of those checks, I use /tmp/fenwick-<uid>. The lock file name already carries the uid, but the lock file sits directly in /tmp, and a file of that name made by someone else would make open fail. A per-user subfolder that I check before use avoids that.

For the fallback I mkdir with 0700 and accept EEXIST. Then I open the folder with O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC and fstat the descriptor, so the checks apply to the very folder I opened and not to a name that could change in between. If the open fails, the folder is a link or not a directory, and I throw with that errno. If the owner is not the user, I throw EPERM with a message telling the player to remove the folder and start again. When the folder is the user's own but has group or other bits set, I fchmod it back to 0700 rather than refuse it, since that most likely came from the user loosening it by hand. If fchmod fails, I throw with its errno. The descriptor is closed on every path.

To make this testable without touching the real /run/user or /tmp, I split the logic into PrivateLockFolder(runtimeRoot, sharedTemporary). DefaultLockFolder just calls it with "/run/user" and "/tmp". The header comment on DefaultLockFolder has to say it no longer reads the environment, and the new function needs a comment describing the checks. <cstdlib> is no longer used and goes away, and <sys/stat.h> is needed for lstat, mkdir, fstat and fchmod. While I'm here, I reword the open and lock errors to start with a capital, and the open error to say what the file is for. The message wording is the only change on those paths.

Edge cases to keep in mind: the runtime folder exists but is a symlink, which lstat rejects. It belongs to another uid or is group-writable, which falls through to the temporary folder. The temporary subfolder already exists as the user's own, which is simply reused. A folder with mode 0700 is left alone and no fchmod is attempted.

The tests should pin down two things. First, DefaultLockFolder returns the same path whatever XDG_RUNTIME_DIR and TMPDIR hold, including empty, relative and scratch values. A mutex held under one environment must be reported as AlreadyExisted by a second one created under another. Second, PrivateLockFolder, pointed at scratch roots, creates fenwick-<uid> with owner-only permissions, tightens it after the permissions are opened up, prefers a proper runtime folder and passes over an improper one, and throws when the fallback folder is a link.